Sales with the same number of lines are meant to reuse one statement prepared on the connection by the first such sale. Those kept statements belong to a single attachment. When the connection is closed, lost and reconnected, switched to another database, or upgraded, the next sale must still be stored exactly once and whole, not run through a stale statement.

Tdm owns the connection DB, and the windows hold copies of it that share that connection. Today close() closes DB and removes it. reconnect() and switchTo() close and reopen it in place. bringSchemaUpToDate() backs up and then runs schema::upgrade. None of these knows that statements can now be kept per connection. So after a reconnect the sql side could hand the next sale a statement prepared against an attachment that no longer exists, or against a schema that has since changed.

My fix is to call sql::forgetKeptStatements(DB) right before every DB.close() and before schema::upgrade, which means including ExecuteBlock.h. I put the call in Tdm because every reopen goes through it. Having the sql layer detect dead handles on its own would mean recognizing the failure mid-sale. A test should cut the attachment between two three-line sales, and separately lose the answer of a commit. In both cases it should check that the attachment changed and that each sale is stored once with all its lines.